Several fuzz tests each carry their own copy of the same block that writes a fuzzed input to the file the reader under test opens, and fails with "could not write the input". The shared fuzz support should provide this once so the tests stay consistent.

Right now tst_fuzzcubefile::check, tst_fuzzgridlayout::check and tst_fuzzsysini::check each open a QFile with WriteOnly | Truncate in a scoped block. They treat a failed open, or a write whose byte count differs from input.size(), as a reason to return "could not write the input". The scope closes the file before the reader opens it. That is three copies of one idea, and any further fuzz test will likely copy it again. I am adding writeFile(path, input) to the kq::fuzz helpers, next to fuzz and printable, with a short comment in the header. It returns true only if the open succeeds and every byte is written. Each check keeps its own error string and calls the helper.

The helper's QFile is a local, so it closes and flushes when the function returns, before m.load, loadLayout or readDataFolder opens the file. That keeps the timing the scoped block gave. An empty input still truncates the file and counts as success, since 0 equals 0. Once its block is gone, the sys.ini test no longer needs the QFile include; QFileInfo stays. The other tests' includes probably need a look too. The fuzz runs themselves cover this. Nothing new needs pinning beyond those fuzz tests still passing.